On the UK birth certificate form, the column headings are cut off. Each heading gets a fixed strip of space, and the longer ones, such as "Name, surname of father (OR Surname of mother if NO father)" in a narrow column, need more lines than the strip holds. Users cannot read the full caption over the box they are filling in. The heading band should be tall enough for a heading of up to five lines. The ruled grid should still frame it correctly. The data boxes, the bottom rule and the footer line should stay where they are on the page.

Every column heading in BCertUKTable is a label placed at kHeadTop (1320) with a literal height of 600. The first box row starts at kBoxTop (1950) and each column's boxes are kBoxHigh (1800) tall. The horizontal rules are hard-coded at 1290 and 1920, which are 30 twips above the heading top and 30 above the box top. The vertical column dividers run from 1290 down to the bottom rule at 3810. So the grid follows the constants only by coincidence. If I move kHeadTop or kBoxTop, the rules stay behind.

The clipping comes from that literal 600. The band between the headings and the boxes is narrow, and several columns are only about 1300 twips wide or less. A multi-word caption in such a column wraps to more lines than 600 twips can show. The "S e x" column is the narrowest, but the father and mother captions are the ones that really overflow.

My plan is to widen the band in both directions. I raise the headings to 1230 and drop the first box row to 2100. I then shorten kBoxHigh from 1800 to 1650, so the boxes still end at 3750, as they do today. That keeps the bottom rule at 3810 and the "Superintendent/Registrar" and "Date" line at 3990 exactly where they are. The alternative is to push everything below the band down the page. That would move the footer and the buttons and risk running off the form. Taking the room out of the box height costs less, because those boxes have the most slack.

I don't want to swap 600 for a larger literal in ten places. Instead I add a heading height derived as kBoxTop minus kHeadTop minus 30, which comes to 840. That fills the band exactly and leaves the same 30-twip gap above the box top. The two horizontal rules and the top end of every vertical divider become kHeadTop - 30 and kBoxTop - 30, so the grid moves with the constants from now on. The "(formerly)" label already sits at kBoxTop + 930, so it follows the new box top by itself. The related Irish birth table and the Scottish marriage and death tables need the same treatment so they keep a consistent look. They have different band sizes and different heading line counts, so each file gets its own numbers.

There are edge cases to check. The header labels on the 930 line ("BIRTH", "in the sub-district of", "in the") are 240 tall, so they end at 1170. The new top rule at 1200 still clears them, but only by 30 twips, so that is worth a visual check. Other boxes probably use kBoxTop and kBoxHigh or offsets from them. I need to look at every box in this table to confirm that none uses a fixed offset beyond the new 1650 height, and that multi-line boxes still fit their columns.

A test should pin down the following. Each heading label's height equals the gap between heading top and box top less 30, and is well above the old 600. The top rule and every vertical divider start at kHeadTop - 30, and the box rule sits at kBoxTop - 30. The boxes still end at 3750, above the rule at 3810. No heading rectangle overlaps the box row or the labels on the 930 line. A rendered check of the longest captions would confirm that five lines now fit.